SdifRecord carries setText and setNumber, column writers that only tests use. They have no place in the production record type. Tests still need to build records column by column, so that ability should live with the test support code and the record should stay read-only for the app.

Today SdifRecord has two members that overwrite a span of its text. setText left-justifies and cuts text to the span's width. setNumber right-justifies a number and keeps only its rightmost digits. Only tests build records this way: the field-range test, the results fixture's record and d0 helpers, and the splits-and-relays and real-files suites. Keeping them on SdifRecord puts test-only mutation into the interchange type. I move them out. SdifRecord's own copies go, and a test support helper takes over with the same two behaviours. Every call site then passes the record in first, followed by the same first column, last column and value.

I keep the width rules exactly as they are. Padding, truncation and right-justification of numbers are what the tests lean on, for example right-justified four-column values being read back through whole(1, 4). Because the helper lives outside SdifRecord, it needs some way to write into the record's stored text, and the header still needs a look for that. The existing tests should pass unchanged. Any remaining production caller of setText or setNumber would break the build, which is how I confirm none is left.